MonsterIconView and MonsterCardView each carry their own copy of the same white selection glow and the same "did this touch end on the card" check. That lets the two drift apart. Both views should share one definition, so a selected head looks the same and a tap behaves the same on either view.

Today MonsterIconView::setIsSelected and MonsterCardView::setIsSelected both build the same platform::Shadow on headerView: a white glow, zero offset, radius 6, opacity 1 or 0. Both touchesEnded overrides also repeat the same test. They return on an empty touch set, take the first touch's location in the view, and accept it when x and y are at most the frame width and height. Then they play sound 7 and call doDelegate. I'll make static helpers on MonsterIconView, one that sets the glow on a given view and one that checks whether a touch ended on the card. MonsterCardView will include that header and call the helpers. A free function or a new base class would also work, but a static helper keeps this small, and the card view is already close kin to the icon view.

The checks stay exactly as they are. They compare only the upper bounds with <=, with no lower bound, and each setIsSelected still returns early when headerView is null before it sets _isSelected. A test should check three things: that the glow opacity follows the selected flag, that a touch past the width or height does not fire the delegate, and that an empty touch set returns false.